A layer whose stored blink time or random spread is very large, as in a damaged level file, makes the next blink period overflow when the two are added. The blink timing then goes wrong. The period should stay within a range the blink clock can still count.

In TLayer::Tick_Blink the clock grows by Ticks. When it reaches Blink_Period, or when the period is not positive, the clock resets and a new period is set to Random(Blink_Random) + Blink_Time. That sum is plain 32-bit arithmetic. With values near INT32_MAX it overflows, which is undefined behaviour, and in practice it probably wraps negative. Even a period that does not overflow leaves Blink_Clock += Ticks little headroom before it overflows too. So I widen the sum to int64_t and clamp it to INT32_MAX / 2 before storing it. That leaves room for the clock to add ticks. I am not clamping the inputs where the layer is loaded, because the sum itself is the point that breaks.

The low end needs no new handling. Zero or negative periods already trigger a reset on the next tick, and the existing cases expect a period of 1 for times 0 and -4. That probably comes from logic past this block, and I leave it as it is. The blink test should pin down the boundary with zero spread: INT32_MAX / 2 - 1 and INT32_MAX / 2 pass through unchanged, and INT32_MAX is held at INT32_MAX / 2. The test file will need <climits>.